The pairs walk recomputes every window statistic, including the z-score, half-life, volatility and barriers, with a full two-pass sweep over the window at every step for every pair. On long windows this makes a walk of many steps slow. Most steps could be decided from cheaply maintained running sums, and only the close calls need the exact computation. A walk should give the same results as before while doing far less work per bar. Tests need a way to force the exact route so the two can be compared. Callers should also be able to supply their own workspace to a walk.

Today `Workspace` holds only scratch vectors (`a`, `b`, `c`) and the per-pair `run_std` caches. Each step therefore passes over the whole window to get its spread statistics. `PairState` keeps the barriers as plain values, assumed exact. The cost grows with the window length times the number of steps. For long windows it is dominated by work whose outcome, such as "the z-score is well inside the threshold", is obvious from aggregate sums.

I will keep running sums per security and per pair in the workspace: a `MarketSums` plus one `SpreadRunSums` per pair, coming from a new window-sums header. An estimate from these sums gets used only when its error bound settles the decision. Otherwise the step falls back to the two-pass definition. I prefer this to replacing the two-pass code outright, because results must stay identical. Barriers set from estimates therefore carry `take_profit_error` and `stop_loss_error`, plus the `barriers_end` and `barriers_at_entry` of the step that set them. When the spread comes within that error of a barrier, the barrier can be recomputed exactly at that step before the crossing test. An error of 0 means the barriers are already the two-pass values.

Building the sums costs one pass per security and pair, so a short walk never earns it back. A `window_sums` flag lets that be turned off, and an `exact` flag forces the two-pass route everywhere. A `walk` overload taking a caller's `Workspace` lets tests and callers reuse one, provided it is fresh or has only been used with this market. Tests should check that exact and estimated walks give identical positions and events, and that `zscore_surely_within` and `halflife_estimate` never contradict the two-pass values. The half-life estimate returns -1 where its bound cannot decide, and tests should cover those undecided cases too.